The Linux engine test that checks whether each viewer engine keeps what pages store only looks at localStorage. A page of the viewer's scheme can also keep data in IndexedDB, and nothing checks that this survives a restart of the viewer for each engine (webkit2gtk-4.1, webkit2gtk-4.0, webkitgtk-6.0, qt6, qt5). The test should also prove that IndexedDB data persists across runs, so that a site using it does not silently lose its state with one of the engines.

Today `EveryEngineKeepsWhatThePagesStore` runs a probe script twice per engine, both times with that engine's own `XDG_DATA_HOME` under the test root. The script bumps a counter in localStorage and writes it to `window.__probe`, and the test expects "1" and then "2". That covers one storage kind only. Cookies do not belong in the check, because `document.cookie` stays empty for addresses other than http(s), and the page is not served over those. IndexedDB, though, is available to such a page and is stored on disk per engine, so it is the gap worth closing.

IndexedDB is asynchronous, so I am wrapping the probe in an async IIFE. It opens a database (`zaehler`, version 1), creates the object store in `onupgradeneeded`, reads `n`, and writes `n + 1` in a readwrite transaction. It sets `__probe` only after `oncomplete`. That way the commit has finished before the value is reported, and a transaction that never committed cannot pass. The localStorage counter stays in the same string, so the expectations become "1 1" and "2 2", and one failing storage shows up as a mismatched half. A `.catch` writes "error …" into `__probe` so that a failed open shows its error instead of leaving the value empty.

One thing still needs a check: that the probe harness actually waits for an asynchronously set `__probe` before it reads the "script" value. If it reads right after evaluation, every engine would fail. I am also adding a comment to the test saying why cookies are left out.